An RPC server can force the client to run out of memory or loop forever. It can send response fragments without ever marking the last one. It can send fragments larger than we offered to take. It can send answers whose decoding asks for far more memory than the answer's size. Decoding may then throw an allocation or length error, and that error escapes the call instead of becoming a failure code. A misbehaving server should instead get the bad-stub-data or protocol-error result a Windows caller would see.

Today invokeOperation turns only an NdrError from the decoder into kRpcXBadStubData with a reason in `why`. A decoder that hits std::bad_alloc or std::length_error, for example while reserving or copying a count the server chose, throws straight out to the caller. That failure is caused by the server's answer, not by us, so I also catch those two and map them to 1783 as well. The reason text comes from one shared helper, answerTooLarge(opnum), so the LSA client's own run wrapper can reuse the same wording with its NT status. The helper is declared here and defined next to RpcError::win32.

The transport has its own holes. RpcClient::call loops on fragments with no count. A server that sends empty non-last fragments adds nothing to the stub, so kMaxResponseStub never trips and the loop never ends. I cap the number of fragments at kMaxResponseFragments, 4096. That is just above the 3942 fragments of 4280 bytes it takes to fill the stub limit, so every legitimate answer still fits. Going past the cap breaks the connection with a protocol error. Separately, bind takes the max of our receive size and the server's transmit size, which lets the server raise our limit. It should take the min. Tests should pin down four things. An answer in exactly the cap's number of fragments is read whole. One more fragment without end fails with a protocol error. An oversize fragment fails without over-reading. Both exception types give 1783 with the exact message.